When the SDL backend picks a pixel format, each rung it tries makes a GL window. SDL loads the GL driver with a GL window and unloads it again with the last one, even when the window fails for its attributes. So trying formats can start and stop the whole driver over and over. Only the first load should happen. The backend should load the driver once and keep it for as long as it runs.

Tests also need to reset the backend completely: no native objects left, video stopped, and a fresh start that draws correctly.

Today this file keeps its state in scattered function-local statics. `Parking()` holds the hidden parking window in a static pointer, and the live-object count comes from `LiveObjects()`. `ApplyGlAttributes` resets SDL's GL attributes and sets every one of them before a GL window is made. Nothing keeps the GL library loaded between windows. SDL loads it when a GL window is created and unloads it when the last GL window goes, and a window that fails for its attributes counts too. While the ladder is being tried with no GL window alive, every rung reloads the driver.

My fix is to hold one reference to the driver. `HoldGlDriver` calls `SDL_GL_LoadLibrary(nullptr)` once and records two things: that it tried, and whether the load succeeded. `ReleaseGlDriver` unloads only if the load succeeded, then clears both flags so a later start loads again. I call `HoldGlDriver` at the top of `ApplyGlAttributes` because every GL window should pass through there first, probes and remade windows alike. I still need to check that no path creates a GL window without it.

I don't load in the video start. That would bring in GL for programs that only draw software pixels, and the other video file now avoids touching GL for those anyway. I also don't keep the parking window alive as the holder. It is made with one particular set of attributes, and it only exists once a context needs parking.

If the load fails, the tried flag stops me from retrying on every rung, and SDL's per-window loading behaves as before. The parking pointer and live count move into the shared `State()` so the reset can clear them. That means `HoldGlDriver` and `ReleaseGlDriver` need declarations in the internal header. `ReleaseGlDriver` has to run from the reset and shutdown path, after the parking window and contexts are gone and before video quits; I still need to look at where that path lives.

A test should pin down the full reset. It should make a GL window, destroy it while its context is current so the context lands on the parking window, and make a second GL window and a cursor. After the GL, core and SDL resets, it should see zero live native objects, video stopped, no parking window and an empty window table. Then a new GL window should start video again and read back the colour it cleared to.